The input-method test helpers cannot run on a session without an input method. Today `FieldWindowProcess::focus` only succeeds once Fcitx5 or IBus reports the expected focus, and querying Fcitx5 over D-Bus can cause the bus to start it. That breaks the new test setup for machines with no input method, where typed text is pasted instead. When no input-method framework is selected, the helpers should report the framework focus as unknown, never start Fcitx5 as a side effect, and rely on the test program's own focus report.

Right now `imeFocus()` picks `ibusFocus()` when PELKORA_IME_FRAMEWORK is "ibus" and `fcitx5Focus()` for any other value. `focus()` maps the target to the focus name it expects from the framework ("control" for the button, "none" for nothing). It then tries up to four times, switching away and back before each retry. It returns true only when `imeFocus()` matches that name, and, unless the name is "none", when `lastFocused()` equals the target. On a session with no input method the framework check can never pass. The Fcitx5 query is also a plain D-Bus method call to org.fcitx.Fcitx5, so the bus may auto-start the service from its service file and put an input method back into the session under test.

I'll accept "none" as the framework value and make `imeFocus()` return "unknown" for it. In `focus()` I'll treat an "unknown" answer as having no framework. Then the framework condition is skipped and only the program's own `lastFocused()` report counts. With no framework, "focus nothing" leaves nothing to wait for, because the program reports no focus change for it. So in that case I'll send the command, wait half a second and return true instead of looping. I'll also call `setAutoStartService(false)` on the Fcitx5 call, so asking never launches it.

I'm keying off "unknown" and not the environment variable directly. As a result, an Fcitx5 that isn't running also falls back to the program's report. That is probably acceptable, but worth remembering. The header comments need updating to match. A test should check that focusing each field or the button succeeds with the framework set to "none", and that no Fcitx5 process appears afterwards.